The tests for the server-record columns of the metadata table work around the real metadata layer. They create the table through a test-only fixture, write the stored row with hand-written SQL, and use one-byte placeholder blobs as the archived records and the share. They then read raw columns back and decode some of them by hand. Because nothing in the row can be decoded as real metadata, they cannot show that what the statements write reads back correctly through the sync metadata type. I want these tests to seed and read real metadata rows, with real archived records and a real share.

Today the fixture calls `enginetest::createMetadataTable` and inserts one row with a literal INSERT. The three archive columns hold `kStoredSystemFields`, `kStoredAllFields` and `kShare`, which are blobs of one byte each. `update` and `upsert` each build their statement from a hand-written SQL prefix plus `sql::assignmentList`. The upsert uses a bare `ON CONFLICT DO UPDATE`, so it names no conflict target. `row()` runs one SELECT per column into a local `MetadataRow` struct. The assertions compare the share by blob equality and decode the two server archives with `decodeSystemFields` and `decodeAllFields`.

The weakness is that the test's idea of the table and the production idea can drift apart without anyone noticing. The column names are spelled out in strings. The table comes from a separate fixture. The stored archives are not valid archives, so the test never shows that a row touched by `setServerRecordColumns` still loads as a `SyncMetadata`. A share that survives as an unchanged blob says nothing about whether it survives as a usable share.

So I'll build everything from the metadata layer itself. The table comes from `createMetadataTables`. The stored row is a `SyncMetadata::make` row holding a real `ck::Record` (zone "zone", owner "owner", change tag "tag-1") as both server copies, plus a real `ck::Share` made from that record, and `kStoredTime`. I seed it with `seedRecords` on `SyncMetadata::Draft::of(row)`. The share becomes a fixture member so the assertions can compare record IDs. `update` builds a `sql::Update` over `SyncMetadata::tableDescription()` and copies each assignment's column and value in, keeping the `recordName` = "1:items" filter. `upsert` builds a `sql::Insert` of a draft row with zone and owner "inserted", no server copies and time 0. It uses `onConflictDoUpdate` with an explicit conflict on `recordPrimaryKey` and `recordType`, carrying the same assignments. `row()` becomes `fetchAllTableRows<SyncMetadata>`, expects exactly one row, and returns it. I prefer this to keeping raw reads with better blobs, because the typed row is what the engine actually consumes, and the manual decode calls and the `DatabaseValue` and archive-representation includes can go.

The edge cases matter. Without a record, the row must keep zone "zone", owner "owner", the stored time and the share. Both server copies must become null and `_hasLastKnownServerRecord` false. With a record, zone and owner must follow the server record ("otherZone", "otherOwner") and the flag must be true. The share must survive, which I check by comparing its record ID after decoding rather than comparing bytes. The time must match each case's expected stored time. The system-fields copy must carry the record ID and "tag-7" but no "title" value. The all-fields copy must carry "from the server". For the upsert, the one-row expectation in `row()` also pins down that the conflict really turns the insert into an update and leaves no second row.

I'm also moving `serverRecord` and a small `recordIn` helper ahead of the fixture so the stored row and the server record are built the same way. Building the table with `createMetadataTables` is what lets the tests drop the `MetadataTableFixture` include. Whether the `Update`, `Insert` and draft interfaces accept exactly these arguments, such as `set` taking an assignment's column and value and `onConflictDoUpdate` taking a column list plus assignments, still needs a check against their headers.

What the tests should pin down is a round trip through the real type: after either statement form, the single metadata row decodes, its server copies match the record passed in (or are cleared), and the share and user modification time behave as each case expects.